Importing a favorites file gets U+FEFF wrong. A file saved with a UTF-8 byte-order mark should import normally. A name that really begins with U+FEFF, whether written raw or escaped as \ufeff, should keep that character, including when it comes right after the file's mark. Stray byte-order marks, such as a second one or one after a blank, should be rejected. A raw NUL in the text should be a clear format error, because today the rest of the file after it is silently ignored. An escaped \u0000 inside a name is legitimate and must survive import.

Today the file reader decodes with a Stateless QStringDecoder, which drops a leading byte-order mark. The JSON layer converts names back with QString::fromUtf8, which also drops a leading U+FEFF. So a name like "\uFEFFX" loses its first character. A file with two marks at the start is also read as if it had one, because the reader strips the first and the JSON side can skip the second. I want exactly one place to skip the file's mark, and that is the JSON reader. The file reader should pass the mark through with ConvertInitialBom, and fromUtf8 should decode with a QStringDecoder that sets ConvertInitialBom, so that every character of a name comes through as written. Stripping in both layers is the very thing that lets a second mark slip through.

While I'm in parseGuarded, there is a second problem: nlohmann's parser treats a NUL byte as end of input. A valid object followed by NUL and junk would parse cleanly, so I check the UTF-8 bytes for '\0' and throw FormatError with a Japanese message. An escaped \u0000 becomes a NUL only after parsing, so it stays allowed. I also catch out_of_range for numbers too large to read and give a readable message, with a catch-all for any other Json::exception.

Tests need two layers. The parse tests cover a mark before the object, a U+FEFF opening a name (escaped or raw), one inside or at the end of a name, two marks, a mark after a blank, and NUL in various positions. The flow test writes real bytes to a temp file and runs importFavorites. It checks the returned names, what is stored, and the success bar with the count, for a leading mark, a mark followed by a name that starts with U+FEFF, escaped U+FEFF at the start and end of names, and an escaped NUL.